Every test fixture built on AppFixture repeats the same boilerplate: it keeps its own responder, installs it in SetUp, and defines its own Ok helper. A fixture that forgets the install can hang offscreen on a message box nobody answers. The shared fixture should handle all of this once.

Today SavedConfigTest, CustomerTest, CatalogueTest, QuoteSheetTest and ExportTest each declare a ui::Responder member. Each overrides SetUp to call AppFixture::SetUp, bail on HasFatalFailure, and then call runtime_->windows()->SetResponder. Each also carries an identical Ok(const Status&) that asserts s.ok() and streams the message. Offscreen, an unanswered message box waits forever, so any new fixture that skips the install stalls instead of failing. I'll move the responder_ member and Ok into AppFixture, and install the responder in AppFixture::SetUp right after user_ is created.

I'll also call responder_.Clear() before installing it. That way a test starts with nothing queued, so the responder answers OK unless the test queues otherwise. Keeping the member in the base means SetResponder gets a pointer that lives as long as the fixture. ExportTest still needs its own SetUp override for RemoveDayFolders, so it keeps that override and only drops the SetResponder call. The other four fixtures lose their SetUp overrides entirely. The existing suites should pass unchanged, which shows the shared install behaves like the per-fixture ones did.